When a texture script is saved, the reload runs every loaded script again in load order, and it does so right away. Long or heavy scripts can therefore stall everything until they finish. The reload should run the scripts in the background and install the new pictures only once they are done. A rejected save should still change nothing, and the existing texture objects should be reused.

At present ReloadScripts reads the changed file and clears RGS_Layers and RGS_Random. It then decodes and installs every script note in turn before returning, so the caller gets the count of the saved file's textures it reloaded, and this test checks that Textures_Reload returns 1. I am moving the script runs onto a job of their own. Each script is read afresh up front, and one that cannot be read is skipped so it keeps its picture, as at start-up. A changed file that fails RGS_CutShort is refused before anything runs. If a job is already going, it is cancelled and the newer path waits its turn. Because of this, Textures_Reload now returns TEXTURES_RELOAD_RUNNING instead of a count. Something the main loop can poll, Textures_Reloaded, reports the path that finished and a time in ms, and only at that point are the pictures installed into the same GL names.

The test has to follow the new contract. It should expect the running status, poll Textures_Reloaded with usleep until the run is done (this needs unistd.h), and check that the finished path is the file that was saved. After that, the existing checks still hold: the glName is unchanged and the later script sees the blue fill. The rest of the test and the other callers of Textures_Reload probably need the same polling, and that still needs a look.